Several statements across the code and tests are wrapped over multiple lines even though they would fit on one line at the project's column limit. The layout differs from what the configured formatter now produces, so formatting checks flag these spots and later edits pick up unrelated reflow noise. The code should match the formatter's output with no change in behaviour.

In this file, the printf that emits the trailing three window ids after "ready" breaks its format string onto a line of its own, ahead of the first argument, which reads the client window of the combo's edit part. The other files have the same kind of spot: a one-statement block_at helper, a dragging condition, a gtest expectation with a streamed message, and lambdas passed to ctl_set_event_raiser, all split early. The probable cause is a wider column limit than the one this code was wrapped for, so the formatter would now join these.

I only rejoin what fits. The format string and first argument go on one line. The list_part and list_part - 1 arguments stay on their own continuation lines. Nothing that runs changes: same arguments, same order, same output. No new test is needed. Existing tests and the formatter check passing should be enough, and the rest of the tree probably still needs a formatter pass to catch similar spots.